The test helpers can write JPEGs in several forms (baseline, progressive, greyscale, Adobe CMYK/YCCK, plain CMYK, unsubsampled 4:4:4), but none exercises a progressive file with a very large number of scans. The decoder should be tested against such a file, where each AC coefficient of each component arrives in its own scan, so that scan-count limits and per-scan handling are covered.

Today WriteTestJpeg sets up libjpeg from the JpegForm: jpeg_simple_progression for progressive output, a colourspace switch for greyscale and YCCK, and sampling factors of 1 on component 0 for Full444. Every progressive file therefore uses libjpeg's default script, which has few scans. To reach many scans I give cinfo its own scan script rather than calling jpeg_simple_progression. The script opens with one DC scan over components 0, 1 and 2 with Ss=Se=0, followed by 3 × 63 single-component AC scans. Each has Ss=Se=1..63, Ah=Al=0, and takes its component from i / 63. That makes 190 scans, built in a stack array and attached through cinfo.scan_info and num_scans before jpeg_start_compress. The form also drops subsampling, like Full444, so the three components line up.

The script hardcodes three components, so it is only valid for the YCbCr path. ManyScans must not be combined with the greyscale or CMYK settings. The enum and its header comment need the new value. A test should decode the file and check that it stays close to the source picture, including with the repeated-rows height option.